The GL state our effects leave behind is inconsistent. Each drawing path restores state in its own way. Some restore things they never touched: a blend scope given mode 0 or 8 and above still disables blending when it ends, and the texture scope disables texturing even when nothing was bound. Others leave things changed, so the host's state and the next effect depend on what ran before. A blend test even relies on running first.

I want each drawing to put back exactly what it changed, to known values. A drawing path should also be able to ask for a set of rows to be reset regardless, and overlays should draw without depth testing or depth writes. Tests must not depend on their order.

Today the state file is a collection of separate RAII types, each with its own destructor: BlendModeScope, TextureScope, ContextTextureScope, CullScope, TwoSideScope and OrthoScope. Next to them sit loose helpers like setAmbient, setSpecular, resetMaterial and restoreTextureFilters. The surface code strings these together in SurfaceFrame. Its destructor also calls restoreNormalize, restoreLighting, restoreDepthMask and restoreShadeModel unconditionally. So what gets restored depends on which object happened to be built, and in what order they die. Some destructors ignore whether their constructor did anything. BlendModeScope returns early for modes at or below 0 and at or above 8, yet still disables GL_BLEND. It also resets the equation to GL_FUNC_ADD whenever the extension pointer exists. TextureScope always disables GL_TEXTURE_2D.

The root cause is that nothing records what a drawing actually changed. I'll replace the family with one StateScope that holds a set of end-state rows it is in charge of. Each setter takes its rows before touching GL: blendMode, shadeModel, cullFaces, twoSidedLighting, localViewer, lighting, material, depthWritesOff, depthTestOff, lineWidth, lineSmoothing, bindTexture, texturing, textureFilters and overlay. The destructor walks a single table, kEndStateTable, and ends every row in charge, to that row's fixed value or from saved data. Driving the end from a table keeps the restore order in one place instead of in declaration order. Material reset moves into a kMaterial row that restores the default ambient, diffuse, specular, shininess and emission. The clamped shininess helper stays private. I could keep the small scopes and just fix their destructors. But then every new piece of state is another class, and paths that need "reset this anyway" have no way to say it.

That last need gets resetAtEnd. A drawing path can charge rows it wants reset at the end even if it never changed them, and the surface path will pass kSurfaceEnd. I'll assert that only rows whose action is kReset are passed this way. Rows ended from saved data, like the matrices and clip planes, must not be charged without the data being captured.

Edge cases matter here. An out-of-range blend mode takes nothing, so the host's blending survives unless resetAtEnd asked for it. cullFaces with mode 0 also takes nothing. The blend equation row calls blendEquation only if the extension was looked up. If it never was, the scope cannot have changed the equation, so it leaves it alone. A forgetBlendEquation hook lets tests reach that situation without relying on test order. bindTexture takes the texturing row even when the name is Texture::kNoName, so texturing ends at its fixed value either way. Overlay now also turns off depth testing and depth writes and charges those rows. It asserts it runs once per scope, because a second call would overwrite the saved matrices.

Beyond this file, the header needs the new scope, the row enum and set, the table and the default material constants. The surface code turns SurfaceFrame into setSurfaceState and SurfaceTextureScope into bindContextTexture, both taking a StateScope. Its own setTextureFiltering goes away. Other callers of the removed helpers probably need a look. The test support reset should restore every row to GL's initial values so no test inherits state.

Tests should pin down several things. Each blend mode's factors and equation hold inside the scope, and blending is off with GL_FUNC_ADD after it. Before any look-up, a host GL_FUNC_SUBTRACT equation survives mode 2. Out-of-range modes leave blending enabled unless resetAtEnd charged it. A scope resets only what it changed.